Shell writes, and the SSH transport's close path, bound how long they wait for another thread by using timed mutexes. Thread-checking tools probably do not model these well. The bounded wait should keep its behaviour: a second writer gives up with a timeout error after the write timeout. It should no longer depend on timed locking.

Today SendBytes returns the closed error if closed_ is set. Otherwise it calls try_lock_for(kWriteTimeout) on the timed_mutex writeMu_ and returns "write: timed out" with kTimeout if that fails. It holds that lock across tr_->Write. I plan to make writeMu_ a plain mutex that only guards a writing_ flag, paired with the condition variable writeFree_. A writer waits on writeFree_ with a predicate for up to kWriteTimeout, so spurious wakeups are handled. It then sets writing_ and releases the mutex before the transport write. A small RAII releaser clears writing_ and calls notify_one on every return path, including the second closed_ check and the write error. The notify happens after the unlock.

The header needs condition_variable and the new members. sshConn::mu also stops being a timed_mutex. Close then polls try_lock until kCloseGrace passes, and only then shuts the socket and blocks. A test should check three things: a concurrent second write times out with kTimeout while the first is stuck, the next write succeeds once the first finishes, and a closed session still reports kClosed.